The QuitController constructor has a loop header that runs past the project's line-length limit, while neighbouring files follow the formatter's layout. Reformat it to match the formatter's output, so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

In the QuitController constructor, the range-for over the three RecorderModel signals (recordingChanged, startingChanged, stoppingChanged) sits on one long line. Each signal is still connected to captureChanged. The same pattern in AppDelegate and CapturePanelBinding is being rewrapped to the formatter's style: the braced list goes on its own continuation line, and short case bodies are split onto separate lines. This file should match so that a formatter pass leaves it untouched. The likely cause is that the line exceeds the configured column limit.

I keep the initializer list inline rather than pulling the signal pointers into a named array. That would be a structural change where only layout is wanted. It is purely whitespace, so there are no edge cases. The connections and the handedToQueue lambda keep the same semantics. No new test is needed. The existing QuitController tests should pass unchanged, and a formatter check on the file should report no differences.